Creating a segment on the fast crseg path is the hot case for calls at a level, and it costs more than it should because it goes through a general, length-dependent append. Small segments should take a cheaper fixed-cost path. Larger segments, and allocations near the end of capacity, must behave exactly as they do now.

Today fast_crseg accepts any positive length once the level checks pass (sn matches csn_, stat differs from dyn, and the kept-frames or caller_kept condition holds). It then calls mem_.append_segment_within, whose work depends on the length. I want a small-segment routine, append_small_segment, that clears a fixed number of words instead. So the fast path only takes lengths up to WordSpace::small_data. Anything larger goes through the early unlikely branch to fast_crseg_other. I keep the size check on that existing branch rather than adding a second dispatch, so the hot path stays a single branch.

Clearing a fixed block can write past the segment itself. So the room must keep WordSpace::small_room words of capacity free. In refresh_windows, fast_room_ becomes the smaller of memory_limit_ and capacity minus small_room, and drops to zero when capacity is not larger than small_room. That check avoids unsigned wraparound. The fast-room check elsewhere probably needs a look to confirm it still compares against fast_room_. Tests should cover lengths of exactly small_data and small_data plus one, segments ending right at the reduced room, and a capacity at or below small_room.